Several side-friction passes (API RP-2A, the CPT-based methods, lambda, and the general method) each carry private copies of the same helpers. One reads the unit side friction from the segment profile at a depth. Another maps a penetration index to its segment. The boundary-value lookup also has its own separate segment walk. These copies can drift apart and give different answers from the same profile. The wanted outcome is one shared definition that every method uses, with the numerical results unchanged.

Right now this file has a private `locate_segment` that walks the segments from the top. It stops at the first segment whose bottom is within 1.0E-6 of y or below it, or at the last segment, and it returns that segment with its top. `boundary_value_at` uses it to interpolate linearly. `SegmentWalk::value_at` already does the same interpolation from its own `locate`, so there are two walkers. Elsewhere, the API and CPT side-friction files each define an identical anonymous-namespace `unit_friction_at`. Four files also repeat `segment_of_penetration`, which is min(i, segment_count). That looks like the same thing as the shared `segment_at` already used by `segment_value` here, but I still need to confirm that.

I'll move the profile friction lookup here as `profile_unit_friction_at`. It will be declared in the header next to `SegmentWalk`, with the body exactly as it was: zero above the zero friction length, the first segment handled directly, and otherwise `walk.locate` plus `bottom_of`. `boundary_value_at` will just build a `SegmentWalk` and call `value_at`, and `locate_segment` goes away. That is better than keeping both walkers, because then there is only one rule for tolerance and extrapolation. The callers switch to `profile_unit_friction_at` and `segment_at`.

The risk is a subtle mismatch. `SegmentWalk` stores a mutable `last_depth_`, so I need to check that a fresh walk built for each call starts from the top and matches the old loop exactly. That matters at depths sitting on a boundary within the 1.0E-6 tolerance and at depths below the last segment. Tests should pin `boundary_value_at` and the side-friction outputs at those boundary, tolerance-edge and below-grid depths. They should also check that LRFD-factored totals are unchanged when the penetration count exceeds segment_count.